A slide set to zoom in moves in the player, but the exported web show has no check that the page plays that motion, and the page may show the slide still. The page should zoom a moving slide along the same eased path the player uses. The zoom should hold its final size while the next slide dissolves in over it. This matters because the web show is meant to play the same timeline as the player. It also needs a browser test that measures the zoom at several moments, so the two cannot drift apart unnoticed.

The only browser test today renders six moments of the exported show in one Chromium run. It builds a grid page of iframes, each pointing at show.html with a different #t= fragment. It takes one screenshot of a window three frames wide and two high, then cuts the frames out. All of that is inline in the test, with the six-entry layout baked into the window size and the ASSERT_EQ on the image size. A second test for the zoom needs the same machinery with a different page and a different number of moments. Copying the block would be the obvious move, but it is about twenty lines of fiddly geometry. I would rather lift it into a helper in the anonymous namespace.

The helper takes the folder, the page name and a vector of moments, and returns one QImage per moment. It lays frames out three per row and sizes the window to (count + 2) / 3 rows, so any count works. Because it returns a value, it cannot use ASSERT_*. The wait for the browser becomes EXPECT_TRUE, and a failed run probably shows up as frames that fail their checks instead of aborting early. The existing test also feeds the screenshot run's stderr into ConsoleLines. The helper therefore takes an optional QByteArray pointer and leaves the log there. I start the DOM-dump process before calling the helper, so it still runs while the screenshot is taken and only its wait follows.

For the zoom test I want a picture whose scale can be read with plain pixel counting. The picture is a 100-pixel white square centred on black. Counting light pixels across the middle row gives the square's on-screen width directly. The threshold is gray above 64, so a half-faded square still counts during a dissolve. The show is that square with SlideMotion::ZoomIn for four seconds, followed by an all-black slide that dissolves in over one second.

The expected widths come from how I take the player's zoom to behave. It probably narrows the visible crop from the full image to 0.8 of it with easing, so the apparent scale is 1 / crop. At the start the width is 100. At the end it is 125. At the eased middle the crop is 0.9, so the width is 100 / 0.9, about 111. A linear scale from 1.0 to 1.25 would give 112.5 instead, which is too close to tell apart with a three-pixel tolerance. What matters is that the page computes the same quantity the player does. I still need to check that the page's timing function and crop arithmetic match the player's.

The edge cases are the ends of the motion. I sample at 0.0 for the unzoomed start and at 3.99 rather than 4.0 to land just inside the slide's own span. I sample at 4.5, halfway into the dissolve, where the outgoing slide must keep its final 1.25 scale. It must not snap back to 1.0 or keep growing while the next slide comes in over it.

So the test should pin down four widths, each within three pixels: 100, 100 / 0.9, 125 and 125. Before that, it asserts that the helper returned four frames. The export side, which lives elsewhere, has to emit the motion for each slide and animate it from the #t fragment like the rest of the timeline.